The script runner source and the test files around it do not follow the project's clang-format style. An include sits out of alphabetical order. A one-line helper is spread over several lines. A lambda's opening brace sits on the wrong line. A long error string runs past the column limit. Brace-initializer lists and continuation lines are aligned with tabs instead of spaces. Running the formatter over these files currently produces noise diffs that bury real changes in review. I want these files made formatter-clean, with no change in behaviour.

In the script runner source the formatter flags several things. "IImageReceiver.h" sits between "Notifications.h" and "OrvaDataCacheSubsystem.h", when alphabetically it belongs after "Http.h". IsTestOperation is a one-statement static function written over four lines, and the style allows short functions on one line. The Holds lambda opens its brace on the same line as the capture list, while the configured style puts it on the next line. The "unknown command" message in the command dispatcher goes past the column limit. The Targeted QStringList initializer wraps in a way the formatter does not produce; the formatter wants two entries per line with aligned columns.

I fix each one the way the formatter would emit it rather than by hand, so the next format pass is a no-op. The long message gets split with C++ adjacent-string concatenation inside QStringLiteral. The characters stay the same: the break comes after "settle, " and the next piece starts with "notifications", so the command list reads exactly as before, and the .arg(Verb) substitution is untouched. Moving the include is safe only if none of these headers depend on the order they are included in. IImageReceiver.h probably stands alone, but I should build to confirm. The test files get the same treatment: tab continuation indents become space alignment under the opening parenthesis or brace, and over-long ASSERT_TRUE and EXPECT_EQ calls are rewrapped.

No behaviour changes, so no new test is needed. The real check is that the existing script-runner, package-format, asset-registry and lifecycle tests still build and pass. Running clang-format on the touched files afterwards should report nothing left to change. The unknown-command error text should be compared against anything that asserts on it, to be sure the concatenation kept every space.